Reassigning a counted reference in a setter is clumsy and its ownership is easy to get wrong. Writing `texture_ = texture` should not silently pick adopt or retain. Assignment should require the same explicit adopt-or-retain choice as construction, without restating the element type, and the header comment should show this idiom.

The header's usage comment shows `Ref` built in two ways: from a fresh allocation with `kZTAdopt` and from an object owned elsewhere with `kZTRetain`. It says nothing about the common setter case, where a member `Ref` is replaced by a pointer a caller passes in. In that case someone might try a bare raw-pointer assignment, and then the reference count depends on a default nobody chose. I want assignment to need the tag just as construction does, so the natural form is to build a temporary `Ref(texture, kZTRetain)` and move-assign it. That form relies on class template argument deduction, so the type doesn't have to be written out. The `Ref` class itself probably needs a deduction guide or matching constructor support, and I still need to check that.

I'm also adding `<cstddef>`, probably for `std::nullptr_t` or `std::size_t` use elsewhere in the header. That still needs a look to confirm. Tests should pin down four things. First, assigning a retained temporary bumps the new object's count by one. Second, it releases the old object exactly once. Third, self-assignment through this path doesn't free the object early. Fourth, a bare raw-pointer assignment still fails to compile.